The SBA wizard app class carries a hand-written persistence block. It has a static attribute id for rule_name, a registerClass body that builds the attribute and class specs, a file-local registrar struct that resets the id and registers the class, and matching askRuleName/setRuleName bodies. The SI wizard app has the same boilerplate twice over. This repetition is easy to get out of step, because offsets, ordinals, table sizes and id lists must all agree by hand. I want the SBA app's stored fields and registration declared once, in the same shared style as the other wizard classes, with behaviour unchanged.

Today ZR_SBAWIZ_app registers itself in two places. ZR_DEFINE_PERSISTENT_CLASS covers the class basics. After that, a handwritten registerClass fills a one-row tessun::AttributeSpec table for rule_name: ordinal 0x0, OM::kString, offset taken with ZR_MEMBER_OFFSET. It also fills a ClassSpec with number 0x07, parent "Corvane::ZR_WIZ_app" and schema "Corvane::ZR_SBAWIZ". An anonymous SbaAppRegistrar resets rule_nameAttId and then calls registerClass at static init. The accessors are written out too. askRuleName reads the string with OM_ask_string and snprintf's it into a ZR_SBAWIZ_TEXT_SIZE buffer, with a null read becoming "". setRuleName calls OM_set_string. Every one of these pieces repeats what the SI app does, and the row count, the table size and the reset list all have to be kept matching by hand.

The shared field machinery in foundation/zr_wiz_fields.h lets one X-macro describe this. In the header I define ZR_SBAWIZ_APP_FIELDS with a single STRING entry: rule_name, ordinal 0x0, size ZR_SBAWIZ_TEXT_SIZE, accessors askRuleName/setRuleName. ZR_FIELDS expands it inside the class. That takes the place of the static id, the private char* member and the virtual declarations. In the source, ZR_DEFINE_CLASS(ZR_SBAWIZ_app, ZR_WIZ_app, 0x07, "Corvane::ZR_WIZ_app", "Corvane::ZR_SBAWIZ") replaces the persistent-class macro and registerClass. A const tessun::ClassRegistrar<ZR_SBAWIZ_app> replaces the registrar struct, and the accessor bodies go away. I could keep a per-class registrar or use the plain-registration macro, but the plain-registration macro does not cover attributes. Sharing one path with SI and the 2DM groups is the point of this change.

The values have to carry over exactly: class number 0x07, both names, ordinal 0x0 and the buffer size. Stored data depends on them. I still need to check several things in the macro code. The generated accessors should keep the null-to-empty behaviour and the truncation at the buffer size. They should stay virtual if anything overrides them. ClassRegistrar should still reset attribute ids before registering. The attribute name should stay "rule_name". Callers that used rule_nameAttId directly need a look, because that name may change.

A test should register the class, then check that the class and attribute metadata match the old values. It should round-trip a rule name through setRuleName/askRuleName, and check that an unset name reads as empty. It should also check that a name longer than the buffer comes back truncated and still terminated.